When a full disk stops the DC builder after it has already saved the result as a new DC-Version, the builder closes. Its single error box must then tell the user where the work was saved. The disk-full test should require the path to appear in that box, so work saved just before closing cannot go unmentioned.

In fullDiskIsToldInOneBoxAndLosesNothing, the test already looks for a "Result saved in new DC-Version" line in the log. When it finds one, it only checks that the failure was the working copy going unwritten in the temp DC file. It does not check that the user is told where the saved version is. After such a save the builder probably closes, so the first error box is the only place the user learns the version's location. That box has to name it.

I keep the log prefix, now with its trailing space, in a named string. I take the last matching line, because the newest save is the one that counts. The text after the prefix is a relative path, which I resolve with t.path. I then require errorBoxes[0] to contain "The work is saved as ", the native-separator form of that path, and a closing period. On failure I print the box text. The builder's error message probably needs to add that sentence. Runs with no save line stay unchanged.